When the payment provider answers a request with a SOAP fault carried on HTTP 500, the cashier needs to see the fault's own text, both on the payment screen and in the logged message, and not only the status. The answer label must show the provider's text literally, never interpreted as rich text. The screen should offer a retry, and nothing should be recorded in the ledger.

Under SOAP 1.1 over HTTP, a fault arrives with status 500 and a body that says what went wrong. What the cashier needs on the screen is that body: the fault code and string, for example soap:Server with "Internal service error", next to the status and the resource path. I want one test that drives this case through the test host's fault injection: a single "soapFault" on the "transaction" request, then a redemption. It should pin down the exact wording on lblResponse, and the same wording after "MESSAGE: error: " in the transcript, so the screen and the log cannot drift apart. It should check that the label's textFormat is Qt::PlainText, because provider text can contain angle brackets or markup that Qt would otherwise render. It should check that the button reads "Retry", and that after clicking it the ledger count is still 0.

The code that builds this message probably needs a look. It has to parse the fault out of a 500 body instead of reporting the status alone, and the label's text format may have to be set explicitly. Elsewhere in this work, reading amounts from answers and tvTrxID from held rows is being made stricter. Those parts are separate from this screen test.